The results screen depends on whatever the finishing activity last left in the shared context. It reads the score, the out-of figure and the certificate title from there. The quiz also has to reach into the results screen after it opens to switch it into its post-quiz state. That makes the screen depend on hidden global state and on call order, and it invites stale scores. Each activity should hand the results screen its own result at the moment it opens it. That result covers score, out-of figure, certificate title and whether the activity was a quiz. The screen should then behave correctly on its own from that.

Right now Welldone takes only the Context and the parent widget. In load() it reads context_.shared.score and outof to pick the result words. Timer3_Timer passes shared.score to resultSound, Label3_Click compares score with outof to decide whether to print, and Printpage pulls certtitle, score and outof from the same place. So activities have to write those shared fields before the screen loads, and the header comment says as much. The quiz also calls showQuizHandover() afterwards to hide label6_ and show label5_ and the action button. That is why the class exposes accessors like button(), label(), nameBox() and picture(). Nothing ties the values to the activity that produced them, and the quiz tweak only works if it is called after load().

I'll give the constructor an ActivityResult and keep it as a const member result_. Every read of score, outof and certtitle will come from it. The quiz tweak moves into load(), driven by result_.quiz. That way the hint line replaces "Read the Key Facts and try again." and the action button shows whatever the score. It sits after the switch on the result kind, so it overrides what the kind chose, and before timer1_ starts. showQuizHandover and the accessors go away. I could keep writing to shared and only drop the handover call, but that leaves the stale-state problem in place. The quiz and board screens are already moving to their own session and layout state, so the score belongs with them too. soundon stays in shared, since it is a user setting, not a result.

To stop each caller building a Welldone by hand, I'll add a free openResults(context, result) here. It opens screen::kResults with a factory lambda. The lambda captures by reference, so it has to be called inside open(), not stored. That still needs a check in the screens code. If it were stored, it should copy the result instead. The quiz screen will include the new opener header instead of welldone.h and marking.h, and the board screen will include it too. They also stop writing shared.score and outof, and each will build its ActivityResult.

Tests should pin down a few things. A perfect non-quiz result prints the certificate on the action click, with the given certtitle. A quiz result with a low score still shows the action button, with label6_ hidden and label5_ shown. A non-quiz partial score does not show it. The words and sound follow result_.score even when shared holds other values. Since the accessors are gone, tests will need to find children by object name.